The German message literals that split a string after a hex escape such as \xFC are written inline, or sit on over-long lines. This clashes with how the code formatter lays out the rest of the sources. The test tables should be formatted consistently so that formatter runs leave them unchanged and show no diff noise. Behaviour must not change.

The ErrorReport test table pairs each raw message with what is shown to the user. Most entries are one short line. The "Der Index der Liste \xFC" "berschreitet…" entry puts two pairs of adjacent literals on one long line, though, and the '-' comment is not aligned with the comment on the next row. The split after \xFC must stay. Without it the hex escape would also consume the following "b" and "e", which are hex digits. So I keep the concatenation, but I write each piece on its own line in the layout the formatter produces, and I align the trailing comments.

This is layout only. The adjacent literals still concatenate to the same bytes, and every expected value (ending with "(-1)" and getting no full stop) stays the same. The same treatment goes to the exception constructors and the other tests that use these split literals, so one formatter run leaves everything settled. Nothing new needs testing. The existing cases must compile and pass unchanged, and that pins down that the strings are byte-identical.